Two import problems need fixing. First, restoring a backup can put a game into the wrong column. A column whose name contains the right name, or differs from it only in letter case, a leading byte order mark or surrounding spaces, can take the game instead. A restore should put every game back into the column with exactly its name and bring back every packaged column in its order. This must work in a fresh home and in the original board. Second, every failed Steam import blames the Steam ID and the key. The message should say what actually failed: no network, a refused key, rate limiting, a private profile or unknown ID, or an unreadable answer.

Take the Steam side first, because the current code shows it plainly. Every failure that is not a missing key or an empty library ends in `ImportProblem::SteamNoAnswer`, whose text says "Check the Steam ID and your Steam key." That advice is wrong most of the time. It does not help someone who is offline or rate limited, or whose profile hides its game details. The existing test even expects that text for the answer `{"response": {}}`, which is what a private profile produces. So the single case becomes several, each with its own wording: `SteamUnreachable`, `SteamKeyRefused`, `SteamRateLimited`, `SteamNotShown` and `SteamUnreadable`. All of them keep the common opening "The games of the Steam account “%1” could not be fetched."

The Steam fetching layer is the part that knows why a request failed. Rather than making the importer inspect HTTP codes, I want it to report a `SteamLibraryProblem` of its own. A small `importProblemOf` then maps that to an `ImportProblem`, falling back to `SteamUnreadable` for anything unexpected. I still need to check how the fetcher reports failure today and move the status classification into it. I plan to treat 401 and 403 as a refused key, and 429 as rate limiting. A 400 and an answer with no game list both mean Steam shows nothing for this ID. Any other bad status or unparseable body is unreadable, and a network error is unreachable. The existing test for an answer without a list changes to expect `SteamNotShown`.

A new test should walk through these cases against the fake server and through `goOffline()` for the no-network case. For each one I create a fresh `LibraryImport` and collect its `importProblem` signals, then assert it says exactly one message with the expected text. I also assert that no games appear.

The column problem is less visible. Restored rows name their column, and the lookup that resolves that name probably matches tolerantly. It may trim, compare case-insensitively, strip a byte order mark or accept a containment match. Two real columns such as "Completed 2024" and "Completed", or "Shelf" and "shelf", then collapse onto whichever comes first. I need to find that lookup and make it an exact comparison. A missing name should create a column rather than borrow a similar one. If the CSV reader strips a BOM or whitespace from cell values, that needs checking too. A name that is only a BOM, or one containing commas, quotes and semicolons, must survive the round trip through the package unchanged.

There are two restore targets. A fresh home already holds the starter columns from `ensureDefaultColumns`, and some of them share names with packaged columns, such as "Backlog", "Playing" and "Completed". Those must be reused only when the name matches exactly, and the packaged columns must keep their relative order. The second target is the board that was backed up, where one game has since been renamed so the duplicate question appears and "Import All" takes every row. In that case the game count doubles but no column may be added, and the column order must equal the original list.

The test builds a board for each tricky name set and writes each game's column name into its personal notes. It exports a package, then imports it both ways. For every game it checks that the column name equals the notes. It also checks that every packaged name appears exactly once, in packaged order, and that no problems are reported.